The content database's table and column names are spelled out in more than one place. The app reads rows using string literals, and the offline writer tool and its validator keep their own copies. The "exam" table is the worst case: it stores a title in "category", a total in "image" and a correct count in "details", and only a comment in the writer explains this. If one side changes, the app and the generated database silently disagree. I want a single definition of the content tables and columns that the app, writer and validator all use, with no change to the on-disk format.

Today the record code in the app decodes each row by string literal. State reads "id", "category", "image" and "details" into id, title, total and correct. PracticeQuestion reads its ten columns by name. TrafficSign reads four. The matching encode methods repeat every name as a QStringLiteral, and fetchQuestionIds reads "id" again. The writer has its own Column lists that pair JSON keys with column names and integer flags, and it builds CREATE TABLE and INSERT text from them. The table names live in the database-names file. There are at least three copies of one schema, and nothing checks that they agree.

This matters most for the state table. Its column names have nothing to do with what the columns hold, so a reader who tidies up "category" to "title" on either side breaks reads without any error. A row lookup by a wrong name probably just gives an empty value. The fix is a shared ContentSchema header. It holds a Field for each column, with the JSON key, the column name and the type, grouped per table as StateFields, QuestionFields and SignFields, and it also holds the table names. The app, the writer and the validator all include it. One could keep the literals and add a test that compares the two sides. But the writer's Column struct already suggests the better shape, and moving it into a shared header removes the duplication instead of just watching it.

In this file, the constructors pass the Field's column directly to row.integer and row.text. Those take the same C-string literals they take now, so a const char* from the schema should fit without any overload change. I still need to confirm the signatures. ColumnValues::set takes a QString, so I add a small local helper, columnOf, that wraps field.column in QLatin1String. That keeps the encode bodies short and avoids repeating the conversion eighteen times. The SELECT in fetchQuestionIds still spells "id" in its SQL text. I leave that alone for now, because only the row read has to match the schema and the SQL literal is the same name. It is a candidate for later.

The mapping has to stay exactly as it is. State keeps title in "category", total in "image" and correct in "details", and the table is still "exam". Questions and signs keep the same names and order. The database-names file now builds questionTableEn, questionTableEs, trafficSignTableEn, trafficSignTableEs and stateTable from the schema constants. Those must produce "question_en", "question_es", "traffic_sign", "traffic_sign_es" and "exam", or existing bundled databases stop opening.

Other files change too. The writer replaces its lists with createTableStatement and insertStatement over the schema's fields. The validator takes Field values for the options, for the image and for the counterpart checks, and it reports field.key in its messages. I should check that the generated CREATE statement still marks "id" as the INTEGER PRIMARY KEY and keeps NOT NULL, as the old writer did.

A test should do a round trip. Write a small Content with the writer, open the file through the app's record constructors, and check that every field of State, PracticeQuestion and TrafficSign comes back intact. That pins the state table's odd column names in particular. A second check should encode each record into ColumnValues and confirm the key set matches the schema's columns.